Scripts and other batch edits that call many document operations in a row leave one undo step per call, and listeners hear each call's changes separately. A user who runs a script should be able to undo it as a single named step, such as "Run Script". Callers also need a way to tell whether the history has moved. Undo or redo in the middle of such a batch should be refused.

Today every public operation on DocumentCore that changes something opens its own private Operation. That Operation collects changes and notifies listeners when the outermost one closes, and each operation records its own history step. From outside there is no way to hold an Operation open across several calls, or to name the step they make together. I plan to expose a small RAII EditScope that owns an Operation and calls Record(name) as it opens. Nested public calls then join the step already being recorded, and the outermost scope names it. Because EditScope holds a unique_ptr to the incomplete Operation, the Operation declaration has to move to before EditScope. The scope's destructor is defined in the source file, where Operation is complete. I am not adding a begin/end pair of calls, because a script that throws could leave a step open.

StepHistory has to refuse while recording_ is set and no drag is under way, returning a Usage status. A drag keeps its existing path, which cancels it. HistoryState exposes history_->State() so callers can tell whether the history has moved. Tests should show that a scope produces exactly one undo step with the given name, that listeners get one set of changes, that nested scopes keep the outer name, and that Undo is refused inside a scope.